The parser builds every IR line by hand: string literals like "JMP ", "DECL " or "BIN " are concatenated with operands and spacing throughout the statement, expression and top-level code. Nothing ties those spellings to a single list of opcodes. A typo or a missing space in one call site gives a malformed line that only fails later, and renaming or auditing an opcode means grepping for text fragments. I want every instruction the parser emits to go through one shared definition of the opcode set. The IR text it produces must stay byte-for-byte the same.

Right now `Parser::emit` takes a `std::string_view` and passes it directly to `sink_.ir_line`. Each call site puts the line together by hand. `statement()` writes "FIX " + name, `let_statement()` writes "DECL " + type + " " + name + " 1", and `loop_tail` writes "INEXT " + var + " " + label. The expression code is the same. `short_circuit_head` takes a `const char*` such as "JT " with a trailing space, and `emit_leaf` takes "CONST ". That means the separator convention lives partly in the caller and partly in the helper. Nothing checks that an opcode string is one the backend knows.

The fix is to route every emitted instruction through the opcode table in ir.h. I'll bring `ir::Op` into the frontend namespace. I'll replace the single string `emit` with overloads taking an `Op` and zero to three operands, each forwarding to `ir::line`. Call sites then only name the opcode and its operands, and joining them becomes `ir::line`'s job. Overloads fit the fixed operand counts here better than a variadic or vector form. The most any call needs is three operands (`Op::Decl` with type, name and "1"/"0"). They also stop anyone from reintroducing free-form text through `emit`.

Labels are the one place where the line is not an instruction. `emit_label` currently calls `emit(label_name(n))`. Once `emit` only accepts an opcode, it has to write `label_name(n)` to `sink_.ir_line` directly. The lowercase directives "fn", "param", "end" and "main" are harder to call. They do look like structure, but I'll give them opcodes too, `Op::Fn`, `Op::Param`, `Op::End` and `Op::Main`. Then there is no second raw-text path besides labels.

A few edge cases need care. An uninitialised text local currently emits "STR " with a trailing space and an empty operand. I'll write that as `emit(Op::Str, "")`, and I need to check that `ir::line` keeps the space before an empty operand. Otherwise the output text changes and any golden output that depends on it breaks. "BIN ==" in `match_statement` becomes `Op::Bin` with "==". `emit_binary` collapses to a one-line forward. `short_circuit_head` and `emit_leaf` change to take `Op`, and `primary_number` chooses between `Op::ConstF` and `Op::Const` instead of between two prefixed strings. The `is_map ? "MAP " : "LIST "` choice in `collection_literal` becomes a choice between the two ops. `operator_text` still hands back static storage for the operator spelling, and I'm leaving it as is.

Other places have to move along with this. The header needs to include "ir.h" and get the new `emit` overloads and changed signatures. The expression file needs its emit sites converted, and so does the top-level file with `function`, `start_block`, `record` and `enumeration`. Any remaining string-form `emit` call will now fail to compile, which is how I'll find the ones I miss. I still need to check whether other frontends or tools call `Parser::emit` with raw strings.

Tests should pin the IR text down exactly. The output for one program covering let with and without initialiser for each type (list, map, text and the default), field and index set/get, while and for loops with stop/next inside try, when/or chains, match, and/or/not/neg, collection literals, the log form, and records and enums must be byte-identical to the output of the current string-building code. The "STR " trailing-space case and label lines deserve their own direct assertions.